When a signed XML's signature is verified, the certificate embedded in X509Certificate is decoded from DER twice. It is decoded once up front to reject an unreadable certificate before canonicalisation. It is decoded again when its public key is needed to check the signature value. The double work is wasteful, and the two decodes could in principle disagree. The certificate should be decoded once and that same certificate used for the key check. Callers must see exactly the same results and error messages as now, including "Erro obter a Chave Publica de <X509Certificate>".

Today VerificarAssinatura takes the base64 of X509Certificate and decodes it with DecodificarBase64Tolerante. A scoped block then runs d2i_X509 on the result, frees the certificate straight away and keeps only the fact that it parsed. The point of that early check is to skip the canonicalisation of SignedInfo when the certificate is useless. Later, ConferirComCertificado receives the raw DER bytes, runs d2i_X509 on them a second time, pulls the public key with X509_get_pubkey and frees the certificate. So the same certificate is parsed twice, and the object the early check approved is never the one whose key is used.

I want a single decode in VerificarAssinatura, with the certificate kept alive until the key check. ConferirComCertificado will take an X509* instead of the DER bytes. I could instead drop the early check and leave the decode in the helper. That would make every bad certificate pay for canonicalisation first, which is exactly what the early check exists to avoid. So the decode stays up front and the helper stops decoding.

The function has several early returns between the decode and the check: a missing SignedInfo, canonicalisation failures, and an undecodable signature value. Freeing a raw pointer by hand on each of those paths invites leaks. I will hold the certificate in a std::unique_ptr with a small deleter that calls X509_free, which needs the <memory> include. The helper still tolerates a null cert, since its own guard stays. It only borrows the pointer and no longer frees it. The key it gets from X509_get_pubkey is its own reference, so its release further down the helper should still be right, though I will reread that part to be sure.

Edge cases. An empty certificate string must not reach d2i_X509, so the decode only happens when the bytes are non-empty. The null check afterwards covers both the empty and the unparsable case with the same message as before. ERR_clear_error now runs after the decode attempt whatever the outcome. That matches the old block, which cleared unconditionally too. If the certificate parses but yields no key, the helper still returns false and the caller reports the same message. The comment on the helper should now speak of the certificate's key rather than the certificate being readable.

Tests should confirm that a valid signed document still verifies. A certificate that is absent, empty or corrupt should still fail with "Erro obter a Chave Publica de <X509Certificate>". A parsable certificate with a mismatching signature value should still be reported as not matching. Running these under a leak checker would also confirm that the certificate is freed on every return path.